The decoder's memory use does not adapt to what is being viewed. The photo cache and the buffer pool both work to fixed sizes from the options, whether the viewer is showing one small photo or many large ones, and however much memory the machine has free. The pool can hold spare buffers the cache needs, or the cache can grow past what the system can spare. When a look-ahead set is given, the limits should follow the photos that set needs and the memory available. Also, a decode refused for lack of room should not be counted as a decode.

Today `decode` asks `m_cache.makeRoom` for the full cost of a photo: padded row bytes times height, plus the compressed data, plus the TIFF head. If room cannot be made and exceeding the budget is not allowed, it returns nullptr. The cache budget and the pool's reuse allowance are set once from the options. `lookAhead` only records the requests in `m_ahead`. It never looks at how big those photos are or how much memory the system has. There is a second flaw on the refusal path: `m_decodes` has already been incremented, so a photo that was never decoded still gets counted.

The fix is to recompute the limits whenever `lookAhead` gets a new set. First I work out what is reachable: the bytes the cache already holds, plus the cost of each requested photo that is not held. A photo that is cached but referenced only by the cache and by my own lookup (`use_count() <= 2`) is not counted as held, so I add its `costBytes()`. A photo not decoded yet has no known size. I assume it is as large as the largest photo on show, or else as large as the last one decoded, because photos in one folder tend to be alike. That means remembering the most recent cost in `m_recentCost`, from the full decode path and from the part-decode path in `getFirst`. Since it is read outside the mutex, it should be atomic. Decodes still owed or running, in `m_owed` and `m_owedRunning`, are charged the same guess, read under `m_mutex`.

The total is then the smaller of the configured `budgetBytes` and `WalkBudget(reachable, available)`. `available` comes from a `memAvailable` hook in the options if one is set, which lets tests fix it, and otherwise from `MemAvailableBytes()`. The pool keeps only what the budget has left over beyond the photos, clamped between zero and the smaller of `poolBytes` and half the total. The cache gets the rest. I prefer this to resizing inside `makeRoom` because `makeRoom` sees one photo at a time, while the look-ahead set shows what the next moves will need.

Edge cases need care. With an empty cache and nothing decoded yet, the guess is zero, so the first fit is lax. When reachable exceeds the total, `kept` is zero and the cache takes the whole total. Because `kept` never exceeds `total / 2`, the cache always keeps at least half. Several things still need a look: that `heldBytes` can report the largest entry through its pointer argument, that the pool has `setKeepBytes` and the cache has `setBudget`, that `m_reachable` and `m_recentCost` are declared, and that `WalkBudget` in the memory budget header behaves as assumed.

Tests should use a fake `memAvailable` and call `lookAhead` with sets of known-size photos. They should check the pool's keep bytes and the cache budget, including the clamp when memory is tight. They should confirm that cached photos held elsewhere are not double counted. They should also confirm that a decode refused for room leaves the decode count unchanged.